A document whose internal DTD subset declares an external entity, such as `<!ENTITY x SYSTEM "file.ent">`, a PUBLIC form, or one with NDATA, cannot be loaded today. Both strict and tolerant modes stop with "entity value not quoted". These declarations should be accepted. The entity must never be opened or read, whether from a file or the network, and a reference to it such as `&x;` should stay in the text as written.

The subset scanner also mishandles comments and processing instructions. An apostrophe inside one opens a quote, and an `<!ENTITY …>` written inside a comment counts as a real declaration. Both should be skipped as whole units.

The subset scanner slides an eight-unit window over the input looking for the entity keyword. It tracks single and double quotes so that a `]` inside a literal does not end the subset. It treats comments and processing instructions as plain text. So the apostrophe in `<!-- doesn't -->` opens a quote that runs to the end of the subset, and `<!-- <!ENTITY amp "X"> -->` actually reaches ScanEntityDeclaration. When the scanner finds a window that is not the keyword, I want to check whether it has just completed `<!--` or `<?`, but only while no quote is open. Then I read through to `-->` or `?>` with a small trailing-window helper, clear the window, and go on. That helper must keep reporting invalid characters in strict mode. It should return false at end of input, so an unclosed comment still leaves the subset unfinished. Quotes inside real declarations must keep hiding `]` and `<!--`.

ScanEntityDeclaration currently demands a quote right after the name and whitespace, so `SYSTEM 'x'` reports sXmlEntityValueNotQuoted. I will branch when the next unit is `S` or `P`. The branch reads the keyword case-sensitively, requires whitespace, and takes one literal for SYSTEM or two for PUBLIC. It then allows an optional `NDATA name`. The literals are thrown away, because nothing will ever open them. Anything malformed still raises the same error: a missing literal, an unclosed literal, a PUBLIC with only one literal, or a lowercase `system`. That keeps existing behaviour for broken input. An external parameter entity is parsed but not recorded, as internal parameter entities already are not used for general references.

The entity list needs to know which names are external. I can't store the system literal as the value, because that would make `&x;` expand to a path. I also can't store an empty string, because that would silently drop the reference. So the list gets a bool vector indexed in parallel with the dictionary. It stays empty while no entity is external, so the common path pays one size comparison. The list also gets AddExternal and IsExternal methods. FindValue returns nullptr for an external name, and Find goes through FindValue so both agree. AddOrReplace clears the flag, so a later internal declaration wins. AddExternal refuses indices below 5. That relies on AddPredefined inserting the five predefined entities first, which I should confirm. Clear empties the vector, and Assign copies it.

In the reference reader, a failed lookup currently means an invalid entity. Now it first asks IsExternal. If the name is external, the reader marks the reference External and sets Replacement to Raw, so any caller substituting Replacement inline gets the reference text unchanged. ScanReferenceToken still reports the name and emits rtEntityReference, but it clears TokenValue for external references instead of assigning Raw. The document builder then probably renders the reference from its name, as it does for other references. The expected tree `a&x;b` will confirm that.

One existing strict-errors test used `SYSTEM 'x'` as the error example. It becomes `SYSTEM>` with no literal. The tolerant test comment about external entities stopping the document changes to cover malformed identifiers: an unclosed literal, PUBLIC with one literal, and lowercase `system`.

New reader tests should show that comments and PIs are units in both modes. A declaration only inside a comment should declare nothing, the predefined `amp` should be unaffected, and an unterminated comment should give sXmlCharInText with `0000`. A document-level test should write a real temporary file with recognisable content. It should declare SYSTEM, PUBLIC parameter and NDATA entities pointing at that file, load it strict and tolerant, and assert that loading succeeds, that the references stay as written, and that the file's text never appears in the tree.